Every entity carries sprite, camera and light fields whatever its kind. A mesh therefore has a meaningless view mode and near plane, and the snapshot writes them all out. I want each kind to hold only its own settings, so that reading the wrong kind's data fails loudly instead of returning defaults.

Right now E3DEntity has flat members: sprite_half and view_mode for sprites, near_plane, zoom and fog for cameras, light_type and range for lights. Every entity holds all of them. local_radius reads sprite_half for sprites, and sprite_rotation switches on view_mode. Nothing stops code from reading a camera field off a sprite. I'm moving these into CameraData, LightData and SpriteData, held in a std::variant member `own`, with accessors that call std::get. A wrong-kind read then throws bad_variant_access instead of quietly returning a default. I chose a variant over subclasses because entities are already a single type handled through the kind tag.

In this file, local_radius and sprite_rotation only read sprite fields on sprites. local_radius checks kind first, and sprite_rotation is probably only called for sprites, though I should confirm that. So switching them to sprite() is safe as long as create_entity places SpriteData in `own` for Kind::Sprite. The API setters, the visibility code and the snapshot also need updating. The snapshot should write `own.index()` and only the active kind's fields. A test should pin down that sprite defaults (half 1,1, face-camera) survive creation and that ScaleSprite changes the radius.